When the sheet planner fills one sheet, it only tries free-rectangle placements over several piece orders and rules. On lists where many pieces share a height or width, that often leaves scattered waste even though the pieces would line up neatly in rows. I want the planner to also try filling a sheet in plain strips, both across and along the sheet. The result must stay a sound three-stage guillotine layout with the kerf respected. Kept offcuts must be real free areas, and pieces that do not fit must come back as unplaced. This matters because fewer sheets and cleaner cuts mean less material bought.

Today `fullestSheet` builds a few piece orders, from the keys, from leading candidates and from area order with random weights. For each order it runs a `Packer` under every `Choice` and `Split` and keeps the sheet with the most used area. All of these are free-rectangle heuristics. On repetitive lists they miss the obvious layout: rows of equal pieces. So I am adding a strip filler. It takes the pieces, a candidate list, the sheet size, the kerf and a direction, across or along, and returns a filled sheet plus the pieces it left. The planner then offers it as two more candidates, only when strips are allowed, not in a hurry, and with at most 400 candidates, so its cost stays bounded.

I am making it a separate component rather than one more `Split` mode inside `Packer`. Strips are a different, stage-based structure, and forcing them into free-rectangle bookkeeping would blur both. Keeping it separate also lets me test it on its own.

The shared sheet checks need more coverage. `expectSoundSheets` already checks the guillotine condition. It will also check that every offcut has positive size, lies within the sheet, and overlaps no piece and no other offcut. A strip filler is the kind of code that could report leftover areas wrongly.

In the test I drive the filler directly over 60 random rounds. Lists hold 1 to 50 pieces of random size, each smaller than the 20700 × 28000 sheet in both dimensions. The kerf is 0 on every third round and 40 otherwise, and the direction alternates. The last field of each piece, which probably marks the piece as turned, is random. I wrap the result in a `SheetPlan` with the filler's left pieces as `unplaced`, so the shared check also confirms each piece is placed or reported exactly once. I also check that `usedArea` equals the sum of the placed piece areas. Finally, one exact case: twenty 25 × 20 pieces on a 100 × 100 sheet with no kerf, turned in the along direction. In both directions every piece must be placed, the used area must be 10000, and there must be no offcuts.